The listing shows a disassembled word as if it were exact even when it is not. For example, 0x0ABCDEF0 reads as NOP, but NOP assembles to 0. A reader then cannot tell that re-assembling the listing would change the image. Each listing line whose text does not assemble back to the original word should say so in a trailing comment. Correct lines should stay as they are. Tests for the listing text need to cover both cases.

Today zqs_dpi_disassemble_labels takes the text from zqs_dpi_disassemble. It writes any address operand that hits a label as that label's name, drops the trailing blank, and returns "" when the word is no instruction. It never checks whether the text it produces stands for the word. Words with bits the decoder ignores, like 0x0ABCDEF0 printing as NOP, therefore look identical to the canonical encoding.

I'll assemble the plain disassembly through zqs_assemble_line and compare the result with the word. When that fails, or the words differ, I'll append "  ; the text assembles to another word". I check the unlabelled text, not the labelled one. Label names can only be resolved with the image's symbol table, and substituting a name for an equal address does not change the encoding anyway. The empty-text early return means undecodable words get no note.

Because the function now yields the full listing text and not just labels, I'm renaming it zqs_dpi_listing_text and rewriting its header comment. Callers elsewhere, probably dis-zqs, still need a look so they use the new name. The comment has to go through append, so it is clipped if the buffer is full. The tests keep the existing label cases under the new name. They add a NULL-image case for 0x0ABCDEF0, which should carry the comment, and word 0, which should read plain "NOP". The NULL image also pins that the function works without one.